The headless snapshot tool can draw the main window only after generating a book. It can't show what printing does. The main window now takes a program folder instead of a database path, and it gains print preview and save-as-PDF. Extend the snapshot tool to take the program folder. It should also optionally save the generated book to a PDF at a given path and capture the print preview window to a PNG. That way the print output can be checked on a machine with no display and no one to click through dialogs.

Today the tool builds a QApplication and expects at least two arguments, a database and an output PNG, with class, level and volume as optional extras. It generates the book, prints the status text, and saves a grab of the window. Frm_Main's constructor now takes a program folder and derives Spells.mdb and the report template from it. The usage text and its first argument therefore become FOLDER. Two optional trailing arguments follow: a PDF path in position 6 and a preview PNG in position 7. Each is skipped when empty, via arguments.value, so invocations that omit them only generate, print the status and grab the window, as before.

Saving the PDF goes through File_SavePdf_Click, which asks SaveFileDialog::choose for a path. Driving the real dialog headlessly is not practical. Instead I install a SaveFileDialog handler that returns the given path, the same hook the tests use, so the production path runs unchanged. This beats setting Crystal's destination directly, because it also exercises bookIsPrintable and the caster-row staging. One catch is that bookIsPrintable needs a caster name, so the earlier setup has to fill txtName. Otherwise the tool just shows a message box.

The preview is modal, and Toolbar1_ButtonMenuClick with kPreviewKey blocks until the dialog closes. So before calling it, I queue a single-shot QTimer of about 1500 ms. The timer grabs QApplication::activeModalWidget, saves it to the PNG, and closes it so control returns. If no modal widget exists at that point, it does nothing. The tool still finishes, but no preview file appears.